Printing images needs two things the decoder does not give today. First, the EXIF block is read only for its orientation, so the physical resolution a photo records (XResolution, YResolution, in inches or centimetres) is lost. Without it a print cannot be sized to the image's real dimensions. Second, a decode always produces one whole upright frame, while the printer wants the upright picture in horizontal bands. The decoder should report the stated resolution in dots per inch and be able to work out which stored region feeds a given run of upright rows. A truncated EXIF block should keep whatever it read correctly before the cut.

Today `ExifOrientation` walks the first IFD of an in-memory TIFF structure and returns as soon as it meets tag 0x0112. Any garbling makes it return 1. That includes an entry that runs past `ASize`, and in that case it gives up even though nothing useful was lost. This is enough for rotating a displayed image. Printing also needs to know how big the picture is meant to be, and that lives in the same directory. The resolution tags are XResolution 0x011A and YResolution 0x011B, both rationals, plus ResolutionUnit 0x0128. A second walk over the block for those tags would be wasteful, so I am turning the reader into `ReadExif`. It does one pass, switches on the tag, and returns a small struct that holds the orientation and an optional `DotsPerInch`. The JPEG APP1 path and the PNG eXIf path will need to call it instead of `ExifOrientation`. The eXIf scan in the Qt fallback is going away, so PNG probably reaches this through its own path now. I still need to check every caller.

A rational's value is not inside the 12-byte entry. The entry holds an offset, and the eight bytes at that offset are the numerator and denominator. The helper returns 0 in three cases: the type is not 5, the offset plus 8 runs past `ASize`, or the denominator is zero. The unit defaults to 2 (inches), because a directory without the tag means inches. A unit tag whose type is not SHORT becomes 0 and so yields nothing. I only report a resolution when both axes are positive and the unit is 2 or 3. Unit 1 means no absolute unit, so it gives no resolution. For centimetres I multiply by 2.54 to turn dots per centimetre into dots per inch. The orientation rules stay as they were: SHORT type, count of at least 1, and the value passed through `ValidOrientation`.

The truncation behaviour changes on purpose. When the next entry does not fit, the loop breaks and does not bail out, so an orientation or resolution read earlier survives. The header checks still return the default struct: the size under 8, a bad byte order, the magic other than 42, and an IFD offset out of range. Resolution is stored per stored axis, so a rotated image needs its x and y swapped. That is why I add a `QSizeF` overload of `Upright` next to the `QSize` one, using the same `SwapsSides` test.

For bands, the printer asks for upright rows [ATop, ATop+ACount), and the decoder must know which part of the stored frame those rows come from. `StoredRectOfUprightRows` answers by orientation. For 3 and 4 the rows come from the bottom, starting at h−ATop−ACount. For 5 and 6, upright rows are stored columns starting at ATop. For 7 and 8 they are stored columns counted from the right. Every other orientation maps to the same rows. The mirrored orientations share a rectangle with their unmirrored partners, because the band spans the full width or height. The flip inside the band is still the job of `ToUpright`.

`StoredOut` now takes the decode job rather than a bare target function. It calls the job's `TargetForFull` on the upright full size, so the target logic for display and band decodes lives in one place. Every codec that calls `StoredOut` has to pass its `TDecodeJob`.

Tests should cover the following. Orientation read from both II and MM blocks. Resolution in inches and in centimetres, checking the ×2.54 result. Unit 1 and a missing unit, which should default to inches. A zero denominator and an out-of-range rational offset, both giving no resolution. A block cut just after the orientation entry, which must still report it. For `StoredRectOfUprightRows`, check each of the eight orientations on a non-square size, and check that the bands together tile the stored frame exactly.